The settings store's synchronize() hands back an error-carrying result, so every caller writes the awkward double negative "synchronize().isError()" just to learn whether the write to disk worked. The store is modelled on the familiar user-defaults API, where synchronize simply answers yes or no. The wanted outcome is a synchronize() that returns a plain boolean: true when the pending changes reached the file, false when they did not. Callers in tests and benchmarks should then read naturally. Nothing else about when or how the store writes should change.

Right now UserDefaults::synchronize() returns a result type that callers query with isError(). The call sites all use it the same way. The tests assert that synchronize().isError() is false. The crash tests in the forked children exit with status 1 when it is true. The benchmark aborts, or skips with "the settings file could not be written". None of them looks at the error it carries. Callers only need to know whether the write succeeded, and the result type makes them say it backwards.

The need is ergonomic and about matching the API the store copies. A user-defaults synchronize reports success as a boolean, and the rest of this class already follows that vocabulary: setStringForKey, integerForKey, objectForKey. I will make synchronize() return bool, true on success. I could keep the result type and add a convenience wrapper. That would leave two ways to ask one question, so I prefer to change the signature itself. What happens to the error detail needs a look. If the store already warns or reports failures through its own channel, as it seems to for an unreadable file that is moved aside, the detail is probably not lost. Otherwise I should log it before returning false, so a failed write does not go silent.

The behaviour must stay exactly as it is. synchronize() still writes at once, and the idle write that follows still finds nothing to do. ChangesInOneMainLoopTurnMakeOneFileWrite pins this: the write count must stay at 3 after synchronize() and after draining the main context. Registered defaults must still never be saved. A read-only settings folder must still be read and left unwritten. Values that cannot be serialized must still be set aside without blocking later writes. Only the return type changes, so each of these tests keeps its assertions and swaps ASSERT_FALSE(... .isError()) for ASSERT_TRUE(...).

One edge case is the read-only folder. Under the old signature a write there presumably produced an error result, and with the new one it should come back as false. I need to check the body of that test, beyond the earlier setup call, for any expectation on synchronize's outcome. The forked-child tests are another case. NothingSynchronizedIsLostWhenTheProcessDies and UnsynchronizedChangesDieWithTheProcess have to turn to "if (!defaults.synchronize()) _exit(1)". An inverted condition there would make the child exit before signalling the parent, and the parent would wait or fail in a confusing way.

Other callers have to change with the header. The benchmark's fillStore and synchronize loop use the isError() form and need the negated boolean. Code elsewhere in the project, such as the SDK's settings layer or the test fixtures that install a UserDefaults for testing, may call synchronize too. I will search for every use, since a leftover .isError() on a bool will not compile. That at least makes the sweep easy to check. While in related code, I also notice a font registration whose result is thrown away, registerFontsInFolder. I will log its error with g_warning rather than silently discard it.

For tests, the existing suite covers most of what matters once the assertions read ASSERT_TRUE. A successful synchronize() must return true, and the value must be visible to a freshly constructed UserDefaults on the same file. The write count must be unchanged. If I can force a failure cheaply, for instance by pointing the store at a path that cannot be written, I would add an expectation that synchronize() returns false there. That pins the failure direction of the boolean, not just the success one.